Huffman coding of blocks is the encoder's hot spot, and today it is slower than it should be. Bits pile up in a 64-bit buffer and leave only in whole 8-byte words, through a bounds check and a helper, so the buffer never stays in registers. Block coding should write finished bytes as it goes, straight into the output chunk where there is room. The encoded stream must remain byte-for-byte identical, including the bit positions recorded in the trailer. Asking for a bit position must also stop forcing pending bits out to the output.

Right now `encodeBlock` copies `e->bitBuf` and `e->bitCount` into locals and calls `appendBits` for each symbol. That helper shifts the new code into the low end of the buffer. When 64 bits are full, `emitWord` checks for at least 16 bytes of chunk room, tests the word for an FF byte, and stores it with one byte swap or falls back to `entropyByte` per byte. So between blocks up to 63 bits can be pending. That is why `padBits` loops over whole bytes first, and why `bitPosition` has to flush whole 32-bit words before it can return `outputPos * 8 + bitCount`. The trailer's positions have always been counted as if a 32-bit word writer were running, and `bitPosition` changes the output just to answer a question.

I want the accumulator aligned at the top instead, with whole bytes leaving after every symbol. After a symbol is OR'ed in, the accumulator gets the same no-FF test. If no byte is FF, one unconditional 8-byte big-endian store writes it, the output pointer moves by `count >> 3`, and only 0..7 bits remain. If a byte is FF, a separate out-of-line routine writes those bytes one by one with the stuffed zeros. To make the store unconditional, the block checks once up front whether the chunk has room for any block. The worst case is 22 bits of DC, 63 coefficients of 26 bits and three ZRL runs, which comes to 212 bytes, 424 with every byte stuffed, plus the 8-byte overhang, so 512 covers it. If the chunk lacks that room, the block writes into a stack buffer and appends that in chunk-sized pieces afterwards. I considered keeping `appendBits` and only moving it into locals, but that leaves the 64-bit flush branch and the per-word room check in the loop, which is the cost I am trying to remove.

The difficult part is `bitPosition`. Pending bits are now always under a byte, so the old "whole 32-bit words written, the rest pending" count has to be rebuilt from the output itself. Inside a segment, from the header's SOS or the last RST, bits always start byte-aligned, because `padBits` clears the buffer. The number of data bytes is therefore output bytes since the segment start minus stuffed zeros, and that count mod 4 gives how many whole bytes belong to the unfinished word. I walk back over those bytes, stepping two for an FF followed by its zero. Then I return (word end plus unfinished bytes) times 8 plus `bitCount`. At most three bytes are unfinished, so I only need the positions of the last three stuffed FFs, and every FF write records its position, through `entropyByte` as well as the block path. `bitPosition` can then become const.

The segment state has to be reset wherever a segment begins: after `writeSos` in `writeHeader`, and after each RST marker in `beforeMcu`. The parameter path that writes the header into a temporary buffer saves and restores `chunk`, `flushed`, `used` and `sofHeightPos`, and it must now save and restore the segment too, or the header rewrite would clobber it. `padBits` can shrink to a single optional byte taken from the top of the accumulator. That depends on nothing else leaving more than seven bits pending, which probably holds, but I should check every writer of `bitBuf`.

Some edge cases. A DC category above 11 returns before any `put`, so no bytes are written. An AC error partway through a block still commits what was written, which is what happened before as well. A chunk size under 512 always takes the spare-buffer path, and `appendBytes` handles that.

Tests should compare output byte-for-byte against the current encoder. The inputs should include images whose entropy data contains many FF bytes, several restart intervals, and small chunk sizes so blocks cross chunk boundaries. They should also check that the trailer bit positions are identical, particularly when the unfinished word holds a stuffed FF.